Start-up of the GTK desktop backend is slower than it needs to be. When a credential store is configured, the saved webview cookies are read from the Secret Service on the main thread before anything loads, so windows sit idle even for the program's own lanternhook pages, which need no site cookie. A second launch that only forwards its arguments to the running instance also goes through the GTK application start-up it never uses. The program's own pages should load at once, with only site pages waiting for the cookies. A forwarding launch should hand over its arguments and exit without starting GTK.

Today restore_cookies calls cookie_store->read on the main thread. That call blocks on the Secret Service. Only afterwards does it set restoring_, and only when there are cookies to put back. Meanwhile create_window and navigate defer every URL while restoring_ is true. I want the read to run on a separate std::thread, with restoring_ set before that thread starts. The thread captures queue_ by value and posts its result back through a static post_to, so a queue that has already closed drops the job. The handler, apply_restored_cookies, decodes and adds the cookies. Every outcome then ends in a single finish_restore(saving): "unavailable", "nothing saved" and "added". finish_restore clears restoring_ and connects the "changed" signal only when saving is wanted. It also loads each pending_url. The defer checks gain `!is_own_page(...)` so that own pages bypass the wait. The thread body catches exceptions so that a throwing store counts as unavailable and restoring_ still clears.

Two lifetime cases matter. run_loop must not save the store before the restored cookies are back in it. Otherwise the final save would overwrite the saved entry with an incomplete set. So it calls await_restore first, which iterates the main context while restoring_ is true. The destructor joins restore_thread_ after host_ is cleared.

For the second launch, I switch from GtkApplication to a plain g_application_new. The program only uses the single-instance check and command-line handling, so nothing is lost there. GTK then needs an explicit gtk_init in start(), and build_view drops gtk_window_set_application. The header comment and the app_ type have to follow.

Tests should pin down several behaviours. An own page loads during a slow read, while a site page waits for it. A store that fails or throws still releases the pending pages. Exit during a restore waits for it before the final save.